When the backend process ends because a reply timed out, it crashed, or it left, the pipe stays dead. Every later request then fails until the program restarts. The wanted outcome is that the next request finds a running backend and the application recovers by itself. Requests made from the UI should also wait no longer than a bounded time.

Today `ChildProcessPipe` tracks `m_opened` under the exchange lock and has `end_backend()` for tearing the child down. Nothing brings the child back once it has ended, so a single timeout leaves every later request failing. I want `open()` to keep its meaning: it starts the backend, and it is refused while one runs. `m_opened` then comes to mean only "open was asked", not "a child is alive". I'll add two helpers, both called under the exchange lock. `backend_running()` checks whether the child is still there. `start_backend()` holds the launch logic that `open()` uses today. Each request checks `backend_running()` and starts the backend again if it is gone.

Each request restarts at most once. If the fresh backend also fails, that request fails rather than looping. Requests made before any `open()` should probably still be refused, which is why `m_opened` is kept. On the UI side, callers wrap their queries in an `ExchangeDeadline` set from a configurable setting, so a restarted backend cannot block the window. Tests should pin down three things: a request after a reply timeout succeeds through a new child; a second failure is not retried; and `open()` while a backend is running is still refused.